The bridge app's only window is the pairing window. There is no way to open the "Today" view, whether from the tray menu or from the command line. A launch with "--today" should also show the Today window in front of the pairing window. This has to work for a first launch and for a later launch that the single-instance mechanism hands to the running app. The tray menu should also offer a "Today…" entry. The window should be created only when first asked for and then reused. It matters so users can reach the day's view without hunting for it.

Today handleLaunch ignores its arguments (Q_UNUSED) and just calls showPairingWindow. That routine un-minimises window_, shows it, raises it unless the platform is "offscreen", and activates it. It then calls checkBridge. The first launch goes through a zero-delay QTimer::singleShot that calls applicationDidFinishLaunching. Later launches arrive via SingleInstance::launchRequested, which is connected to handleLaunch. Neither path has a way to bring up a second window.

I want a second window that goes through the same bring-to-front steps. So I pull the un-minimise, show, conditional raise and activate sequence into a free helper, bringToFront, in an anonymous namespace. showPairingWindow keeps its null guard and its checkBridge call, and uses the helper. The new public slot showTodayWindow creates todayWindow_ lazily with the data directory decoded through QFile::decodeName, then brings it to the front. Creating it lazily means the data directory is read when the window is first asked for, not at startup. I'll note that in the header. After that the same instance is reused, so a repeated "--today" or a second tray click doesn't stack windows. The header also needs a forward declaration of TodayWindow, the unique_ptr member, and a todayWindow() accessor that returns null until the window exists.

Ordering matters. The Today window should land in front, so in both paths the pairing window is shown first and the Today window after. For a later launch that's simple: handleLaunch checks arguments.contains("--today") after showPairingWindow. For the first launch I read QCoreApplication::arguments() in main before scheduling. I capture the boolean in the singleShot lambda and call showTodayWindow after applicationDidFinishLaunching. I'm assuming that routine is what puts the pairing window up, though that's worth a glance. The match is exact: a variant spelling won't trigger anything, which is fine.

The tray gets a "Today…" entry wired to showTodayWindow, added right after "Show pairing window". Tray activation still goes to the pairing window. I also add includes for TodayWindow.hpp, plus PairingInfo.hpp and RoundedImageView.hpp. Those last two are probably needed alongside the new window code, and I should confirm they are actually used here.

For tests, the existing instance test already closes the first window and launches a second process. I'll switch that relaunch argument from the placeholder "--some-window" to "--today". Then I'll assert that the pairing window is visible, that todayWindow() is non-null and visible, and that no events fired, meaning no card run and no second bridge. That pins down the forwarded-launch path. The first-launch path goes through main and is harder to exercise in-process.